Albums copied from Windows often keep thumbnail files whose names differ in letter case from what the album records, such as a lowercase name where an uppercase one is expected. On a case-sensitive disk the thumbnail cache should find and read such a file as it is, not treat it as missing and build a second copy beside it. Thumbnails that are really missing should still be made from their photos. When many thumbnails load together, as in large albums, finding them should not cost a separate disk search for each one, so that opening stays fast.

The photo list asks the `ThumbnailCache` for each picture with a `Source` that gives the expected thumbnail path in the album's Stamp folder, the photo path it can be made from, and an empty third field here. When the thumbnail file is absent, the cache makes it from the photo. How the cache currently decides that a file is absent still needs a look. If it checks the exact path, a file such as `p0000002.bmp` is never found when `P0000002.BMP` is asked for. The cache would then write a new uppercase file, which wastes work and leaves two copies.

I want each load to match names case-insensitively within the folder. Asking the disk for several case variants of every name would be simpler, but it multiplies file calls across thousands of photos. The benchmarks that now link files for 2,000- and 10,000-photo albums, some with photo files missing, show that this scale matters. Listing the folder once for a batch of loads and matching against that listing keeps the cost flat. Two edge cases need care. A thumbnail made during the batch must show up in later lookups, and a folder that does not exist must give an empty listing, not an error.

A unit test should pin the behaviour down without depending on timing. In a `QTemporaryDir` I create Stamp and Photo folders. I save a red 320×240 JPEG as `P0000001.JPG` with no thumbnail, and a blue 128×96 BMP as `p0000002.bmp` with no photo. I request both keys in one pass and wait with `waitForIdle`.

The test then checks four things. `P0000001.BMP` now exists. `P0000002.BMP` does not exist, which shows the lowercase file was read rather than rebuilt. The made image's centre pixel is strongly red, with a red value above 200 to allow for JPEG loss. The read image's centre is exactly blue. The test only needs the QDir and QTemporaryDir includes added.